Whether text from the portal or from file names gets escaped before it reaches the terminal depends on each call site remembering to pass it through visible(). The styling helpers hand back plain strings and do not escape what they wrap, so a forgotten call lets raw control sequences through. Tables, framed headers, prompts, the download progress line and profile messages should all go through one output path that escapes outside text by default and passes our own styling untouched. Safe output should not depend on every caller getting this right.

Right now printTable, printRow, printHeader and TableLayout's writeHead and writeRow all take a std::ostream&. printRow builds each line itself, calling visible() on cells that are not ours and passing ours through. printHeader escapes its text with visible() and then bolds it. style() returns a plain std::string and does not escape, and anyone can write any string to the stream. That is why changeProfile has to wrap the profile name in visible() by hand. The escaping is left to each caller, and nothing in the types catches a missed call.

I'm switching these functions to take a Screen from output/screen.h. Screen is meant to escape plain text by default and let Markup through as it is. style(), ok(), danger() and title() will return Markup that has already escaped its text. Once that holds, changeProfile can write name directly. I could keep std::ostream& and add visible() at every site, but that keeps relying on each caller remembering it. Moving the rule into the parameter type puts it in one place. Cell gets a styled(const Markup&) overload so a cell can be built straight from ok() or danger() output. It simply takes str().

In printRow, a header cell that is not ours can go through style(kBold, cell.text), which now escapes it. A header cell that is ours already holds our escape codes and must not be escaped a second time. So when colorEnabled() is true I wrap it in kBold and kReset directly, and otherwise I append it as is. The finished line is already escaped, so it goes out as Markup::ours. printHeader still measures its bar from runeCount(visible(text)), so the bar width matches the escaped text. promptLine and drawProgress also move to Screen, and drawProgress's built line is marked as ours.

Tests should check that a non-ours header cell holding control characters is escaped exactly once and stays aligned, with color on and with color off. An ours header cell should keep its codes and get bold when color is on. The header bar should be the escaped text's rune count plus 8. Other call sites that pass streams probably need a look too.